The buffered files no longer expose cache operations directly: statistics, flushing, freeing buffers, read-ahead and capacity now come through the file's cache. This benchmark tool still reads `ReadTransfers` from the file itself, so it stops building. It needs to compile again and report the same per-file read-transfer counts.

The `TFileCounter` helper in this benchmark takes a `TBufferedFile` and records `Before` as `file.Statistics().ReadTransfers` when it is constructed. Elsewhere, every caller now asks the file for `Cache()` first and calls `Statistics()`, `FlushBuffers`, `FreeBuffers`, `DefaultReadAhead` and `Capacity` on that. So the direct `Statistics()` call here is a stale use of the old interface. The fix is to go through `file.Cache().Statistics().ReadTransfers`. I don't want to add a forwarding `Statistics()` back onto the file, because that would undo the split the other callers have already adopted.

The counter probably also reads `ReadTransfers` again later to compute a difference. Any such read must go through `Cache()` the same way, so I'll check the rest of `TFileCounter` and the file for other direct calls. While I'm in the includes, `memory_growth.h` belongs in sorted order after the `cursor/` header. Building the tool and confirming it reports the same counts is the test.